The simulated workspace has no way to open a URL. Code that hands a link to the browser has nothing to call, and tests cannot check which URLs were opened. They also cannot make opening fail, as it does when no application handles a URL. Tests and the demo need to observe both outcomes.

Today the control surface for the simulated workspace covers only applications: launching, quitting and activating them. The public workspace API is gaining an openURL that returns false when the URL has no scheme or the desktop refuses it. That makes this control header the place where tests observe and steer that behaviour. I'm adding two functions. openedURLs returns the URLs the workspace accepted, in order. refuseOpeningURLs makes every URL fail, as when no application can open it. Refused URLs are not recorded, so the list shows only what actually opened. I need the vector include for the return type.

The state itself lives in WorkspaceState, next to the applications. resetWorkspace has to clear the list and turn refusal off, so one test cannot leak into the next. Tests should pin down three things. The order is preserved. A refused URL returns false and is absent from openedURLs. A scheme-less string is rejected even when refusal is off.